The CSV export only needs the total device count to decide whether it is too large. Today that check also fetches and formats every retired serial number. The summary cache also stores a separate copy of the retired list for each since, job and lot combination. The export check should be cheap, and the retired list should be fetched once and shared.

Right now LineData::summary runs one cached query keyed on the summary parameters. Inside it, it gets the production report and also calls SqlSerialSequence::retiredNumbers, then builds a "retired" array into the same object. LineApi::exportCsv calls summary just to read total.devices for its size limit, so every export check pays for the retired-number query. The cache also duplicates that list under every parameter key, even though it does not depend on since, job or lot. I will split the work into two private pieces. One computes the counts without "retired", cached under the existing summary key. The other builds the retired list under its own fixed "retired" key. summary then joins the two, and a new devices method reads only the counts.

I could keep summary whole and just strip "retired" in exportCsv, but that would still run the query. exportCsv has to switch to devices. The public summary output should keep the same keys as before.

Tests should check that summary still returns "retired" with numbers as text. They should check that devices matches total.devices. They should also check that a failure in the retired query makes summary fail but leaves devices working.